The feed benchmark times a full refresh of the realm status feed: parse the document, then work out each server's load code and update and compare its record. It gives no way to tell how much of that time is the XML reading itself. Without that, it is hard to judge how much can still be gained above the parser. I want a companion measurement on the same demo documents that reads them with expat and does almost nothing else. That gives a floor to compare the refresh numbers against. The header comment should also describe what the refresh does today.

Today the file's header says each server's record is found by a linear scan. The refresh has moved to looking records up through the name index, so the comment is out of date. BM_RefreshDemoFeedEU and the other refresh benchmarks pass two documents to refresh(), which probably alternates between them so that every iteration sees changed data. None of the benchmarks separates the cost of tokenising the XML from the work done on each server.

To separate them I will add a benchmark that drives expat directly over the same bytes. Its handlers only bump counters for start tags, end tags and character data. That is the least work any expat-based reader can do, so it is a fair floor. I could instead time the project's reader with an empty consumer, but that would keep whatever overhead the reader's own layer adds, and that overhead is part of what I want to see. Calling expat raw needs its header included here. The benchmark target probably has to link expat too, and that build setup still needs a look.

The helper alternates between documents a and b the way refresh() does, so caching behaves alike in both. It creates and frees a fresh parser on every iteration, because a real refresh starts from scratch each time. The handlers are captureless lambdas, which convert to plain C function pointers, and the counts struct reaches them through the user data. I pass the XML_Parse status to DoNotOptimize so the call is not dropped. The events-per-parse counter lets anyone check that expat saw the whole document rather than stopping early on an error. For the iteration count I use max with 1 so a zero-iteration run does not divide by zero. Bytes processed uses a.size() for every iteration, which is only approximate when b has a different length.

I will build it for the US demo feed at the same two timestamps, kStart and kStart plus 45 minutes, so it lines up with the matching refresh benchmark. Running it should report a steady, nonzero events/parse figure.